Building a small program through kvncc takes noticeably longer than it should. Each compile parses the same standard-library headers from scratch, even after a one-line edit, and linking always goes through the system's default linker, even when a faster one is installed. I want repeated compiles and links to be quick. That means reusing the costly work on a program's unchanged leading includes and preferring a faster linker when one is available. Diagnostics must look exactly as they do today whenever anything fails, and a stale or broken reuse must never change the result or mislead the user.

Today the Compile class holds the environment and SourceCopies as separate references. In run() it reads the input file only when the step works from a copy. If the first attempt fails on C++ and the text is still empty, it reads the file then, before trying the old-rule mends. Every attempt then calls runCollecting on the plain argv. Link steps fall into the generic branch, which streams straight through show. The time goes into parsing the same system headers on every compile and into the default linker. Nothing in kvncc remembers earlier work.

To fix this I add a header cache. For each compile it takes the argv, the input path, the source text, the compiler family, the environment and a fingerprint of the compat headers and wrappers folders. From these it returns a precompiled header for the file's leading block, or an empty string. That means run() needs the text every time, not only for copies. So I read the file up front. If the read fails and the step is not from a copy, I clear the text and carry on, because the compiler will report the problem better than I can. The later read before mending goes away, since the text is already there. The constructor now takes four collaborators, so I group them in a small Services struct instead of widening the argument list once more.

In attempt(), when there is a header, I first run the compile with -Winvalid-pch and -include pointing at it. The risk is that a bad entry misleads the compiler. I treat two signs as suspect: output that mentions the entry's folder (the header path up to its last slash), or output containing "internal compiler error". In either case I discard the entry from the cache, clear m_header and run the plain argv again. Otherwise the cached result stands, success or failure. A normal error in the user's code then costs only one run. Keeping the fallback inside attempt() means the old-rule mending loop, which calls attempt() again, stays unaware of the cache. Once an entry is discarded, later attempts in the same step skip the cache.

Linking gets its own small function. The toolchain now looks for ld.lld, then mold, then ld.gold, and the build plan puts -fuse-ld= into link argv when one is found. If a link with that flag fails, I drop the flag and link again. The user then sees the default linker's messages, which is what the existing diagnostics were tuned for. If the process never started, or there is no such flag, the first result is returned as it is. Because link() collects output instead of streaming it, the output string moves out of the compile branch so both branches can pass it to show afterwards.

In runKvncc I build one HeaderCache at its default root and size bound, compute the fingerprint once, and call cache.finish() before the normal return. On the early fatal return finish() is skipped, and that probably needs a look to make sure the cache tolerates it. The plan also adds -pipe to compile flags.

Tests should check four things. A warm compile after an edit gives the same executable and diagnostics as a cold one. A deliberately corrupted entry is discarded and the compile still succeeds without cache-related noise. A source file that cannot be read, and is not a copy, still produces the compiler's own error. A failing link with a fast linker shows the default linker's message. The benchmark covers the speed side.